The table-driven command tests in CliComandos repeat the same per-row routine by hand. For each row they run the command, check the exit code, check that the output contains the expected text, and, where a row should write nothing, check that the output file is missing. The copies have already drifted. In MedirEMasterizar the error table never clears `x.wav` before each row and only checks once, after the loop. I want one shared way to run and check a row, so every table behaves the same and new tables stay short.

Today three loops each carry their own copy of the row check. RenderCortaNaMusicaEContaCompassosDeUm and EsticarEGrafo remove the output file (`r.wav`, `o.wav`), call `rodar`, compare `s.status` with `k.status`, and look for `k.texto` in `s.texto`. When the row is not meant to write, meaning `k.quadros == 0` or `k.razaoTamanho == 0`, they expect the file to be missing and skip the rest. MedirEMasterizar's error loop does only the status and text checks, then checks once after the loop that `x.wav` does not exist. If an earlier error row wrote that file, the failure would not point to the row that did it.

I'll put one helper next to `rodar` in the shared test header. It takes the arguments, the expected status and text, the output path, and whether the row writes. It removes the path first, runs and checks, and when the row does not write it also checks the file is absent. It returns whether the caller should go on and read the file. Returning a bool keeps each loop a single `if (!…) continue;` while the WAV header checks stay in the tests, because those checks differ per table. The header needs `<gtest/gtest.h>` because the helper uses `EXPECT_*` directly. Using non-fatal expectations keeps failures attributed through the caller's `SCOPED_TRACE`.

The error table now passes `false` for every row, so `x.wav` is cleared and checked per row. That is stricter than the single check at the end, and it lets a failure name the row. Any other tables in the project that copy this pattern probably need a look too.